When the program folder holds something named Trendal.ini that is not a usable file, such as a folder, a FIFO or a broken link, the program quietly switches to the fallback settings file. The operator gets no sign of this, so edits to the expected file appear to be ignored. The choice should say which file it could not use and which file it is using instead.

Today ChooseIniFileName resolves Trendal.ini in the program folder case-insensitively and returns it only when fs::is_regular_file holds. Otherwise it creates the fallback folder and returns the fallback path. A missing file and an unusable entry take the same silent path, but only a missing file is normal. I want to tell the caller when something is actually there. For that I use fs::symlink_status rather than status, because status follows a broken link and reports not_found. I treat "something is there" as a type other than not_found with no error code.

The report goes out through an optional std::string* problem, with nullptr as the default in the header. Existing callers keep compiling. The FormCreate caller can log the text and show it on the status line. The message names both the local path and the fallback path.

A test should cover five cases: missing, regular file, folder, FIFO and broken link. It should check which file is chosen and pin the exact message text. It should also check that the first two cases leave the problem string empty.